A JPEG whose frame header declares far more pixels than the file actually contains is still decoded. This happens when the width and height in the SOF are patched upward on a small picture, so the scan ends with an EOI long before the declared rows. Today the decoder pads the missing data and builds an invented picture. For large declared sizes that takes seconds, and it spends memory on nothing real. Such files should fail quickly with a clear error message. Genuine pictures, both baseline and progressive, must still load as before.

Right now `onMessage` turns exactly one libjpeg warning into a failure: `JWRN_JPEG_EOF`, the case where the file runs out before the image does. A patched header breaks that assumption. The file can still end properly, with an EOI marker sitting inside the scan, long before the declared rows. libjpeg raises `JWRN_HIT_MARKER` ("premature end of data segment") for this, treats it as recoverable, pads the rest, and we go on to allocate and decode a made-up picture. My first fix is to treat `JWRN_HIT_MARKER` at level -1 exactly like EOF and route it through `onError`.

That check only fires once decoding has reached the early marker, though. For a header claiming something huge, we would already have allocated the output and decoded plenty of padding. So I also want a cheap check right after `jpeg_read_header` that refuses sizes the file physically cannot hold.

The bound comes from Huffman coding. Every 8×8 block of the full-resolution component needs at least one bit for its DC code, in baseline and progressive files alike. Multiply the block count, computed in 64-bit with rounding up on each axis, by one bit. If the bytes remaining in the file times 8 fall short, the header lies. Arithmetic coding has no such floor, so I give it 64 blocks per bit. That is lenient enough for any real picture and still catches absurd claims.

The remaining bytes come from `fstat` on `fileno` minus `ftell`, measured before `jpeg_stdio_src` starts buffering. A memory stream, anything that is not a regular file, or a failing `ftell` yields -1, and -1 means "don't check." On refusal I destroy the decompressor before returning, and the message names the declared dimensions and the byte count.

Other failure paths may need similar attention; that still needs a look. The test should patch the SOF of a real 64×48 picture, once baseline and once progressive, each with non-flat data so the scan is real. The unpatched file must still decode. Patched to 16384×4096, a few-KiB file must fail with the "declares … pixels" message. The boundary needs pinning exactly: 2048×2048 is 65536 blocks, so 8192 bytes. Padded to 8192 bytes, the size check must pass and the early EOI must then fail the decode, with no "declares" in the message. At 8191 bytes the size check itself must refuse. Finally, 64×96 is small enough to pass the bound, so it must fail through the `JWRN_HIT_MARKER` path.